The dialog forms reach shared helpers such as Dialog, showBanner and centreOnScreen (and, in the options form, TextBox and the vbKey constants) by bare names. That only works while those names sit in the global scope or are pulled in wholesale. The forms should refer to them through the pulsewerk namespace explicitly, so the shared layer can stay namespaced without global leakage.

Right now frmSpeedTrainer derives from Dialog, forwards showEvent to Dialog::showEvent, and calls showBanner(Picture1) and centreOnScreen(this) unqualified. The same pattern repeats in frmAbout and frmOptions, where TextBox and vbKeyUp, vbKeyDown and vbKeyBack are also bare. Some helpers, like pulsewerk::addSaturated16, are already written qualified, and frmOptions has a using pulsewerk::val declaration, so the project's convention is clearly the namespace. The unqualified uses probably rely on these names being global or brought in by a blanket using directive, which I want to stop depending on. I could add per-name using declarations in each file instead. Explicit pulsewerk:: prefixes keep every call site honest, though, and they cannot silently pick up a same-named Qt or global symbol.

The change is purely about name lookup. Behaviour must stay identical: Form_Load still runs only on non-spontaneous shows, and the base showEvent is still chained. setDefaultButton and setupUi stay unqualified because they are inherited members. Each dialog file needs the same treatment. Any header still exporting these names globally is worth a look too. The real test is that everything compiles once the global aliases are gone. The dialogs should centre and show their banners as before.